When I merge a block that lies entirely in columns a column-count reduction removes, the block is not really gone. If I then insert a column and grow the grid back, part of it reappears as merged cells. Cut columns should take their blocks with them, so restored columns come back plain.

Today SetColCountEx only calls CutBlocksTo when the count drops. CutBlocksTo walks each row only up to min(Cols - 1, LastHeldCol(r)), so it trims blocks that start in the kept columns and never touches cells past Cols. The store evidently still holds cell properties beyond the new count. Those cells keep their merge state, so after InsertCols shifts them and SetColCountEx(7) exposes them again, (6, 4) probably reads as merged.

I'll fix it in two places. In SetColCountEx, I call ForgetBlocksAt over columns TotalColCount() to old - 1 across all rows before trimming, so the block records for the cut area are dropped. In CutBlocksTo, I extend the walk to GetStoreColCount() - 1 and call MakeSingle on any held cell at or past Cols. The existing trimming still runs only for base cells left of Cols, so blocks that straddle the cut still shrink as before. The test merges at (5, 3), cuts to 5 columns, inserts at 2 and regrows to 7. It checks that Incoherencias() stays empty after both the insert and the regrow, and that (6, 4) is not merged.